The office host process and its render worker read the user's document directly from its path, and that prevents confining them. We want each process to confine itself and read only its own copy of the document. The user's path should stay the one that appears in error texts and in the document, and "no such file" style errors should still name that path.

Right now HostContext::open passes the raw `path` to Engine::load. It takes whatever render worker was started with the host, or otherwise starts a new one with RenderWorker::start, and that worker loads the same path itself. Once the host calls ConfineOfficeProcess, it can no longer read the user's files or start programs. So something opened before confinement has to hand over the file. A DocumentOpener is started early and a DocumentInbox is created in the profile's temporary folder, and HostContext takes both in its constructor. I am dropping the default for the worker argument because every caller now has to supply an opener and an inbox anyway. open resolves the path to an absolute one, which is used for display. It has the opener open that path, copies the file into the inbox, and loads a DocumentFile made of the shown path and the copy.

The worker no longer gets a path to reopen. It receives the same fd over its channel and makes its own copy. open never starts a worker itself, because a confined host starts no program. The header comment needs to say that the opener's errors come first and that a second document fails. That second-document failure probably depends on the inbox, which I still need to check. Tests should pin down that error texts keep the user's absolute path while loading reads the copy, that a missing file reports "Cannot open PATH: there is no such file", and that a second open fails.